On personality texts of many megabytes, the text area stalls: every edit that changes the widest line makes the widget measure all the lines again. The memory editor also keeps up with the area through a separate reading helper, so the conversion to bytes with CR LF line ends lives in two places that must agree. Both are supposed to give the same result. The area itself should be able to read its contents, whole or into a string the caller already holds, without stalls on large texts. Reading in small or large pieces must give the same bytes.

Today the area is set to WidgetWidth wrapping. With wrapping on, a change to the widest line makes QPlainTextEdit lay out every line again, and on multi-megabyte texts that is a visible stall. Nothing in the editor needs soft wrapping, so I switch to NoWrap and add a comment that says why, so nobody turns it back on. Text() currently takes document()->toRawText(), a full extra copy of the document. It then walks it and flushes runs through ToBytes, with CR LF in place of each paragraph separator, line separator or '\n'. Separately, MemoryEd::CatchUpWithTextArea calls ReadTextAreaInto from a personality header to fill its stored string, and a test there checks that this helper matches Text().

I want one reading path, and I want it on the area itself. The plan is a reading method that fills a caller's string and takes a slice length. Text() becomes a thin wrapper over it. The method reads through a QTextCursor, a slice at a time, with selectedText(). That avoids the whole raw copy, and selectedText gives block separators as U+2029, which the existing separator check already handles. Each unit goes through a new inline ToByte in the bytes header, and ToBytes is rewritten on top of it, so the mapping to '?' stays in one spot.

For the buffer, the expected size is characterCount() minus one, for the last block's missing separator, plus blockCount(). That gives one extra byte per separator for CR LF. A line separator inside a block costs one more byte, and the string just grows for that. If capacity is short, I swap in a fresh string reserved with an eighth of slack, rather than calling reserve on the old one. That way the stale contents are not copied only to be cleared. Otherwise I clear and reuse the existing capacity. Edge cases are an empty document (the loop never runs), and text outside the code page, including a surrogate pair that a one-unit slice splits. Each unit maps on its own, so splitting should not matter, but the test must show it.

MemoryEd switches to the new method, the old helper's include goes from the memory editor and its test, and the helper header probably can go. The slice test moves to the TextArea tests. It checks empty text, all 256 bytes, mixed CR, LF and line separators, and a euro sign and an emoji. It uses slice lengths of 1, 2, 3, 7 and 1 << 20, into a string that already holds longer stale text, and compares each result with Text().